When output is painted over several frames, a stroke drawn while the previous stroke's output is still being painted gets thrown away, because input is shut out until that painting finishes. Quickly drawn strokes should behave as they did when each stroke's output was painted whole in the frame after it: the earlier painting completes, then the new stroke is recorded and painted after it. Losing user strokes is plainly wrong.

Today doButton, on a left-button press, checks acceptingInput() and, if input is shut out, calls dropShutOutStroke() and returns. While frames are still painting the last stroke's output, input is probably counted as shut out. So the second of two quick strokes is dropped rather than recorded. That painting-in-progress case is different from playback, library drawing, animation or a running job, where dropping stays correct. My fix is for a press that arrives with m_output_painted > 0, and none of those other states active, to call FlushOutput() first. That paints the rest right away, the way the old whole-frame painting did, so acceptingInput() passes and the stroke is kept. The alternative, queuing the stroke until frames finish, would add buffering and ordering logic for little gain.

The test runs two rigs in processing mode 0 with recording on. One flushes after each drag. The other takes a single frameStep after the first drag, asserts output is still pending, then drags again and steps frames until output drains. It should pin down that two strokes are recorded, the marks match the flushed rig, and input is accepted afterwards.